A road graph can only be built by opening the map database and running a query. Tests, and any code that already holds the roads table in memory, want to build the same graph from those rows directly. The result must match a database load exactly, without opening a connection.

Today RoadGraph::load opens the database and runs the query. It feeds each result row through addRow, collecting a vector of Row, then calls graph.index(rows) and returns. So the only way to get a graph is through a live connection, even when the caller already has the roads as a Recordset. I want a second factory that takes a Recordset and runs the same addRow and index path. That way both sources give identical graphs, and the parsing and indexing rules are not copied. I will look up the 出発地, 目的地 and km columns by name with columnIndex rather than assume their positions, because a recordset may order its columns differently from the query text.

One edge case is a missing column. columnIndex probably returns -1 then, and QVariantList::value(-1) gives an invalid QVariant. Whether addRow rejects that or silently skips it still needs a look. I also need to include recordset.h. A test should build a graph from a small Recordset and check that it finds the same routes as a load from the database. It should also cover columns given in a different order.